The two analysis-settings records (request 3260 and request 1212) spell out the same eight leading integers twice, and the second form names its second slot differently. One JSON field table serves both pages, but only one record's layout is declared to fit it. The records should share one checked declaration so both pages stay in step.

Right now VcaSettingsRecord and VcaSettings2Record each list chnid, a second slot, fps, mode, installation, analysis, width and height. The first calls the second slot vca_type and the second calls it unused. The field table for both analysis pages is built from VcaSettingsRecord offsets, so using it on the second form works only because the two layouts happen to match, and nothing states that they do. I'll move the shared prefix into its own struct, VcaAnalysis, and have both records start with it as member a. I'll keep vca_type as the name and note that only the first form reports it. RECORD_SIZE(VcaAnalysis, 32) and RECORD_OFFSET on width at 24 then pin the layout, so one table typed on VcaAnalysis fits both records. This follows the same pattern as the fisheye modes split.

The wire layout must not move. The existing check that min sits at offset 32 in VcaSettingsRecord has to keep passing, and the array offsets in the second form stay where they are. Any code that reads rec.chnid, rec.width and similar names directly now needs the a. prefix, so I still need to search the callers. A test should check both record sizes and offsets, and round-trip each analysis page through its JSON fields.